Every Korrupt engine test file carries its own private copy of the same engine setup: create the engine, seed its clock, prepare it, switch it on, set the level knob and service requests. The copies differ only in their default seed, and one of them hard-codes its seed. Any change to how a test engine should be set up has to be made in several places, and the copies can quietly drift apart. The texture tests (zones, behaviour, nudges, walks) should use one shared setup, keep their current seed, and produce exactly the same results as before.

In the texture test file, the anonymous namespace defines a local `preparedEngine (double sampleRate = 48000.0, std::uint64_t seed = 777)`. It makes a `std::unique_ptr<KorruptEngine>`, calls `setClockSeed (seed)` and `prepare (sampleRate, 512)`, sets `active = true`, calls `setLevelFromKnob (10)` and `serviceRequests()`, and returns the engine. The groove tests have the same body with seed 2024. The tone tests have it with a fixed `4711ull` and only the sample rate as a parameter. That makes three copies of one recipe. I want the setup to live in a single test-support header that each Korrupt test includes, so each file drops its copy and calls the shared helper with its own seed.

The parameter order of the shared helper matters. In this file nothing changes the sample rate. Callers either take the defaults or, in `AnEventFiresWhenTheDrawReachesOneOverE` and `EventsFollowTheReferenceSequence`, pass `48000.0` only so they can reach the seed argument. Across the files, the seed is what varies from test to test, and only the groove "finite and allocates nothing" test sweeps sample rates. So the helper should take the seed first and the sample rate second, with the sample rate defaulting to 48000. Then the common call is a single argument, and the rare sweep passes both. Making the seed required also forces each file to say which seed it relies on, instead of silently picking up whatever the helper defaults to.

To keep each file's behaviour unchanged, I'll replace the local helper with a named constant. Here that is `textureSeed = 777`, matching `grooveSeed = 2024` and `toneSeed = 4711` in the other files. Every former `preparedEngine()` becomes `preparedKorrupt (textureSeed)`. The loop that varies the seed calls `preparedKorrupt (seed)` and the reference-sequence test calls `preparedKorrupt (4242)` directly, because their explicit `48000.0` is now the default. The other local helpers in the namespace stay as they are: the `lcg` function, `seedForZoneChoice` and the walk-event reference model.

Equivalence depends on the shared helper doing exactly what the local copies did, including the 512-sample block size and the level knob at 10. Many of these tests depend on that state. The zone draw test expects `zoneBlend` to land on exactly 0.02 after a forced draw. `OrdinaryDampingIsTheUnclampedFormulaBitForBit` compares walks bit for bit. The 100000-block state test relies on the full-amount level. Some tests overwrite `lcgState` or `pcgState` right after setup, but others run straight from the seeded clock, so the seed must be applied before `prepare` just as before. When I write the shared header I need to check that the step order matches and that nothing extra, such as a reset, has been added.

The groove and tone files change in the same way. The groove sweep becomes `preparedKorrupt (grooveSeed, sr)`, and the tone file loses its hard-coded seed in favour of `toneSeed`. The new header probably has to be reachable from the test target's include path alongside `engines/KorruptEngine.h`. I should also check that no other test file still defines its own `preparedEngine`, because leftover copies would defeat the point. The delay-line reset test being written alongside this change could use the same helper, but that is separate work.

No new assertion belongs in this file, since the change is meant to leave behaviour exactly as it is. What pins it down is the existing suite passing unchanged. That includes the exact-value checks on the zone crossfade, the bit-for-bit walk comparison, and the reference event sequence seeded at 4242. Each of these would break if the seed, the sample rate or the setup order slipped.